When the camera is out of focus, the tracker handles the target badly. A blur pulls each corner a few pixels into the ink. Because the camera is calibrated again on every frame, those few pixels can move the shown pose by tens of percent of the distance. Soft views of the real target should keep the target instead of counting as misses. Such a view should show a pose only where its corners actually carry one. Another target's print must never pass, however soft the view, and a hand over a corner in a soft view must show no pose.

Today the check has refusal reasons from APP_CHECK_SHAPE up to APP_CHECK_SIDE_SPREAD, and the `refusals` helper in this test file walks that range. A blurred view of the right target either trips one of those measures and counts as a miss, or it passes and its pose is drawn. The blur's inward pull on the corners never enters the decision. A near-frontal view has a similar weakness: a single pixel moves its position far, and the existing clip test only checked that its error was large.

The underlying problem is that a pixel of corner error is not a fixed amount of pose error. Refusing every blurred view would drop the target whenever focus drifts, and that is too strict. Letting every blurred view through shows poses that are badly off. So I am splitting the decision in two. A new refusal, APP_CHECK_SOFT, means the view is too soft to tell, and the tracker does not count it as a miss. Separately, the measures record a `shift`: how far the pose of the corners lies from the pose of the ink's corners where the sides' edges meet, over the camera's distance. The pose is shown only when that shift is small. This keeps "is this our target" apart from "does this view carry a pose". Loosening the shape or spread thresholds would have mixed the two. On the residual side, I take out the common grow-or-shrink move of the inner corners that both blur and barrel distortion cause, so blur alone does not look like a wrong shape.

In this test file, `refusals` must walk up to APP_CHECK_SOFT, or a soft refusal would silently drop out of the set. EachMeasureRefusesWhatTheOthersPass builds its corners inline: render, follow from the true corners, compute strengths. The new test needs the same setup, so I am moving that sequence into a fixture helper, `refine_at`. Because the helper writes the strengths into `tracker_.strengths` itself, the test now keeps its own copy in a vector before `c.change` alters the tracker. It compares against that copy later, when it checks that `app_corners_check` restores the halved strengths.

The new soft-view test renders one aimed pose under a range of blurs. Discs of 4 and 6 are held and drawn with pose error under 0.2. Discs of 10 and 12 and a Gaussian of 8 are held but not drawn. A misprinted target is never passed, at several offsets and blurs; it is refused outright at Gaussian 2 and called soft at heavier blur. A hand at x 92 over a corner is held but not drawn. The test puts the tracker into tracking with the current corners trusted, sets `misses` and `soft` from the outcome, and asks `camera_line` whether a pose is drawn. On a failure it reports `measures.shift`, so that is easy to diagnose.

One edge case needs its own guard. A degenerate view whose sides are shorter than a pixel has infinite side measures and no edge width. The soft excuse must not cover it. A small unit test fills the sides with HUGE_VAL and expects both APP_CHECK_SHAPE and APP_CHECK_SIDE_END among the refusals.

Elsewhere, the clip test's near-frontal case changes accordingly. It should expect the shift to exceed APP_TRACK_POSE_SHIFT_MAX and `app_pose_of` to return -1, rather than comparing its error to the clip's median. The tracker's comment on misses should also mention soft views.